The view state stores several on/off settings, such as the self-built code file switch, as integers set to 0 or 1. Callers compare them against numbers and convert them back and forth. These settings should be real booleans so their meaning is clear where they are read and written. The mark file must keep storing the code file switch as 1 or 0, so existing files still load and round-trip unchanged.

Today `ws.view.ownCodeFile` is an int32_t. `ReadMarkFile` resets it to 0 and then normalises the first value in the mark file with `ValInt(values[0]) != 0 ? 1 : 0`. `WriteMarkFile` passes the int straight to `SignedNumberText`. Other code does the same dance: `LoadMarketBlock` tests `!= 0`, and the dialog model's getter and setter convert between bool and int. I'm turning the ViewState flags into `bool`, including gapsOn, volumePane, loadingFlag and the others. In this file that means assigning `false` as the default and the comparison result directly on read.

The mark file format must not change. Writing a bool into `SignedNumberText` could depend on an implicit conversion, or hit a different overload. So I convert explicitly with `ownCodeFile ? 1 : 0` to keep the written value a plain 1 or 0. On read, any nonzero number still means on, the same as the old normalisation, and a short or missing file still leaves the default off.

The tests that compare with `EXPECT_EQ(..., 1)` or `0` move to `EXPECT_TRUE` and `EXPECT_FALSE`. The round-trip test should still pin down that a flag set to true comes back true after write and read. The comma-separated test should confirm that a value of 1 reads as on.